The structure page wires about a dozen signals to slots: net and project tree rebuilds, text refreshes, scroll requests, the syn tick, tree selection and double-click, the open-project button, the tree level spinner and buttons, and the icon and name options. If any of these handlers throws, the exception has nowhere to go and unwinds through Qt's signal dispatch, which can take the whole monitor down. Each handler on this page should instead have its failure caught and reported in the same way other pages report faults, naming the control or object that triggered it, and the page should keep working afterwards.

Right now StructurePage::bind connects every signal directly to a member function or a bare lambda. Some of these are member slots, such as mirrorNet, refreshStationIcons, mirrorProject, showTexts and scrollToNode. The rest are lambdas that call into core_, for example TreeViewNetChange, TreeViewNetDblClick, OpenProjectExeClick and SpinLevelTreeChange. None of them has a try/catch. Anything that throws inside the core, say while rebuilding a tree or changing the level, therefore leaves the slot and passes through Qt's dispatch code. Qt does not support exceptions crossing its frames, so at best the failure goes unreported and at worst the process terminates.

I want one uniform wrapper at the point of connection, not a try/catch inside every handler. The sibling pages are moving the same way, and they all pull in the shared helper from platform/ExceptionLine.h. The helper, guarded, takes the sender as its first argument and comes in two shapes: one takes an object pointer and a member function, the other takes a callable. Passing the sender probably lets the report say which control fired, which matters because SetLastAction records that for some handlers but not others. I'll still confirm how guarded turns the sender into text, and what it does with the caught exception, before relying on it.

There are two obvious alternatives. One is what ChenListPanel::onClick already does: an inline try/catch that forwards to core_.fault. That only covers the handlers routed through it, and it would mean rewriting the member slots here into lambdas. The other is catching everything in an application-level notify override. That loses the sender and still lets the exception unwind through Qt frames before it is caught. Wrapping at connect time avoids both problems and leaves the slot bodies untouched.

A few details need care. The receiver/context argument stays `this` in every connect, so automatic disconnection when the page is destroyed behaves as before. The sender I pass should be the object that actually emits. For the currentChanged connections that is the tree's selectionModel(), not the tree view. For treeRebuilt it is c.project, not the core, and for the core's own signals it is the core. Signals that carry arguments have to keep them: scrollTo, currentChanged with its QModelIndex, doubleClicked, valueChanged with an int, currentIndexChanged and toggled. So guarded must forward arguments to both member functions and lambdas. The SpinLevelTree lambda keeps its existing check that skips the call when the value already matches core_.SpinLevelTree, and the synTicked lambda still just toggles Label_MessPro2's visibility.

Outside this file, EventsPage, ChenListPanel and AlarmsPage get the same treatment for their button, timer, menu and model connections. ChenListPanel::onClick keeps its inner try/catch and gains the outer wrapper, so showTexts, which runs after that try/catch, is also covered. Connections that forward one signal straight to another, such as faultRaised relayed to the core, stay unwrapped because no user code runs in them. The include has to be added to each file.

A test should emit a signal whose handler throws and check three things: the exception does not escape emit, a fault is reported with the sender identified, and a later emission is still handled normally. A second case should drive a signal with an argument, such as a valueChanged int or a currentChanged index, through the wrapper and confirm the handler receives the exact value. A third should check that destroying the page still disconnects the wrapped slots.